The point-wise LAZ chunk decoder always runs its per-point loops built for the baseline x86-64 instruction set. That holds even on processors that support x86-64-v3 (AVX2, BMI2 and the like), so decoding leaves speed unused on most current machines. The hot fixed-layout loops should run on the widest instruction set the processor supports, chosen at run time, and the decoded records must stay exactly the same. Tests and benchmarks also need a way to pin the decoder to a given instruction set, so that each variant can be compared against the baseline and timed on its own.

Today PointwiseChunkDecoder::decode switches on the layout. For the four fixed layouts (P, PG, PR, PGR) it calls decode_fixed with the matching codec pack, and for anything else it calls decode_generic. decode_fixed and the record and codec routines it inlines are compiled only for the build's baseline target. Nothing in the decoder's State records which instruction set to use, so the whole loop always runs on baseline instructions.

The cause is that per-function target selection has to cover the whole hot loop. Marking one helper alone is not enough, because the codec bodies inlined into a baseline function stay baseline. My approach is to add a thin template, decode_fixed_v3, that carries the x86-64-v3 target attribute together with gnu::flatten and just calls decode_fixed. Flatten pulls everything that call reaches into that one function, so the codec work gets compiled for v3. The alternative would be to put a target attribute on every codec and record function, which touches a lot of code and still leaves inlining across targets unpredictable. Building a whole second library is also possible but heavier. The wrapper keeps a single source of truth for the loop. All of this sits behind LAZ_HAVE_X86_64_V3, so on other targets the code builds to the plain call, and set is cast to void to keep the compiler from warning that it is unused.

For dispatch I'll add decode_fixed_for. It takes an InstructionSet and calls the v3 variant only when the set is kX86_64_V3. Every other value goes to the baseline decode_fixed, so any set not named there safely falls back to baseline. State gains an instruction_set field that defaults to best_instruction_set(). Choosing once per decoder keeps the per-batch branch trivial, and the four fixed-layout cases in decode call through decode_fixed_for. decode_generic stays as it is, since the generic path is not the hot one this targets.

Callers also need a way to override the choice, so I'll add use_instruction_set. It returns false and leaves the state untouched when can_run(set) is false, and otherwise stores the set and returns true. It should be [[nodiscard]] in the header, because a silent failure would make a test quietly compare the baseline against itself. The header must include instruction_set.hpp. I'm relying on can_run, best_instruction_set, kInstructionSets and instruction_set_name from that header, and I still need to check that they exist and behave as I assume.

The edge cases are batches of odd sizes across chunk boundaries, chunks that are damaged, and the pending first record, which is handled before the fixed loop runs. The v3 path goes through exactly the same decode_fixed logic, so the output and the error messages should match the baseline. Floating-point contraction does not come into play because this is integer arithmetic coding, but flatten could change the size of the generated code, and that is worth a look in the benchmarks.

For the test, I'll encode generated points into chunks and then decode them with every instruction set that can_run reports. Batch sizes should grow as 1, 4, 13 and so on, to exercise partial decodes. The test should assert that each set gives the same records and the same error text as the baseline, and that the baseline matches the input. Damaged or truncated chunks should fail the same way under every set. On the benchmark side, the same chunks should be decoded once per entry of kInstructionSets, skipping any set the processor can't run, so the gain can be measured directly.